The G-code preview scales the toolpath so its extreme points land exactly on the canvas border. Lines along the edges blend into the frame or are half clipped, so they are hard to see. The path should instead sit inside a small margin, on any canvas size.

Right now DrawGcodePreview computes the scale as (width − 1) / spanX and (height − 1) / spanY and takes the smaller. It maps the low corner to pixel 0 and the high corner to width − 1. On the flipped Y axis, the low Y maps to the bottom row, height − 1. The path therefore always touches the edges. I will take a margin from the smaller canvas dimension, dividing it by 40. A proportional margin looks the same on a 101-pixel test canvas as on the dialog's 300-pixel picture. On canvases under 40 pixels it becomes zero, which keeps tiny canvases working. I also have to shrink the usable extent by twice the margin. Shifting the origin alone would push the far end off the canvas.

The zero-span axis still gets the 1e300 sentinel, so single-axis paths also get the offset. The header comment should mention the margin. The preview test and the dialog picture test need new coordinates. For the 101-pixel case they are 2 and 98 instead of 0 and 100. The tests should keep checking that rapids and cuts are still drawn in their two colours.